The statistics result type is declared inside the header for writing statistics files. Any code that wants to compute or pass statistics around must pull in the file-writing interface and its dependencies. The type should be usable on its own, independent of file output.

Right now the FieldStatistics struct lives next to WriteStatisticsFile in this header. It holds the field count, per-point n_valid, the u/v means and standard deviations, the uv covariance and extra_means as ExtraField entries, in px (px^2 for the covariance) and in grid order, with NaN where a value is undefined. Code that only produces or consumes these numbers, probably the accumulation step, has to include this writer header to get the type. I'll move the struct, with its comment about units and NaN, unchanged into its own header, FieldStatistics.h, and include that here so that WriteStatisticsFile's signature still compiles. Leaving it here and forward-declaring it elsewhere would not work for users who touch the vectors.

The new header has to include whatever supplies ExtraField, plus <vector> and <cstddef>. I still need to check whether ExtraField comes from FieldFrame.h or from somewhere else. Callers that relied on this header for the struct keep working through the include. Other places that use the struct should switch to the new header. A build that includes FieldStatistics.h alone confirms it is self-contained.